When several source files are compiled together as one unit, file-local helpers and constants with generic names, such as a kettle-type string called just "kettle" or a JSON helper called "text", probably end up in the same scope and clash. The build then fails or becomes fragile for reasons unrelated to the code being changed. I want each file-private name in the app, the fake cloud and the tests to say what it is for, so that files can be combined freely. Nothing the app or the tests do should change: same values, same requests, same checks.

In this test file, the anonymous namespace holds a constant named `kettle` that carries the kettle type "3433H". The fixture's mode factory uses it to set `setBelongKettleType`, and the mark test uses it for every catalogue call: `rac_readPublicModeLibrayByKettleType`, `rac_readModesWithMarkAndKettleType` and `modeByCodeOfKettleType`. An anonymous namespace keeps a name private to its translation unit, but not private within one. If this file is merged with another that also declares a file-scope `kettle`, the two definitions collide. That is a real risk because other kettle tests use the same word. The ShareKettle fixture, for example, has a member called `kettle`.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of merged builds. Both add structure or build exceptions for what is only a naming problem. Renaming the constant to `kettleType` is smaller and also reads better, since the value is a type and not a kettle. The same approach probably suits the sibling files: `text` becomes `modeText`, `kModeKey` becomes `kKettleModeKey`, `kPrefix` becomes `kPicturePrefix`, `kGroup` becomes `kSegmentGroup`, and `ownedGuid` becomes `shareableGuid`.

The only edge case is completeness. Every use has to move to the new name, including the reads inside the loop over cases. A missed one would either fail to compile or, worse in a merged build, quietly bind to some other file's `kettle`. The string value stays "3433H", so the requests and expectations stay the same. No new test is needed. The existing mark test should pass unchanged, and a build that combines these files should compile without redefinition errors.